While a disk is walked, every batch of entries is written and committed in a transaction of its own. A walk that keeps producing entries while earlier ones are written pays that per-commit cost on each batch. We want a walk to be able to write its batches as they come and have them committed together, a bounded number of entries or a bounded time at a time, so that other stores still get the write lock promptly. Entries never committed must leave no trace in the file, and one-batch-one-commit adding must still work as before.

Today `addEntries` wraps all of its work in `InTransaction` for each batch. It looks up the list's range with `RangeOf`, queries `max(last)` from `entry_blocks` to find where the list's ids stand, and checks the batch against `EntriesPerDisk`. It then makes sure `m_folders` is current, rereading it with `ListFolders::read` if not, and calls `UseBlockDictionary`. After that it writes the blocks with `AddEntryBlocks`, widens folder spans, marks unreadable folders, writes the folders and bumps `entry_count` on the disk. All of that, including the folder write and the count update, happens and commits once per batch. For a walk that runs ahead of its writer, a commit for every batch is the part that costs.

I want to split this into opening a stage, writing into it, and committing it. Opening begins a transaction that outlives the call. It does the range, `max(last)`, folder and dictionary work once, then keeps the transaction in an `std::optional<Staged>` together with the list, the range's first id, the last id so far, a count and a start time. Each staged batch only checks the id bound against the in-memory `last`, adds blocks, and widens and marks folders. The folder write and the `entry_count` update move to commit, so they run once per commit instead of once per batch. `addEntries` stays as stage-then-commit, which keeps its old one-transaction-per-batch behaviour.

A stage commits by itself once it holds `EntriesPerCommit` entries or has held the lock for `StagedLongest`. I could let callers pass bigger batches instead, but that would not bound how long the write lock is held while a walk is slow. The header's promise of staying well within another store's quarter-second wait needs a time bound. The check runs after a batch is written, so one stage can go somewhat past either bound. That is acceptable because the bound is about commit frequency, not a hard cap.

Edge cases. Staging for a different list commits the pending one first. If opening or writing fails, I drop the stage and reset `m_folders`, because what it holds may not match the file. Resetting the stage must roll back and give the write lock back; I am relying on `SqliteTransaction` rolling back when destroyed, and that still needs a check. A failed commit likewise resets both. Because `m_staged` is reset after any failure, the next stage reopens and rereads `max(last)` and the folders, so the next batch lands under fresh ids and folders. `finishEntries` must commit first so a walk's tail is not lost. The destructor resets `m_staged` before its checkpoint, so uncommitted entries are rolled back rather than kept. `m_staged` is declared after `m_db` so that, on destruction, it goes first while the connection is still alive.

Elsewhere, the header needs the new members, the `SqliteTransaction` and `<chrono>` includes, and a comment spelling out that staged entries are visible only to this store, that they are lost if it closes, and that nothing else should be written through the store meanwhile. The benchmark can switch to staging, with a commit callback for the walker. Its per-entry cost comment probably deserves another look, since folder writes now happen less often.

Tests should pin down the following. Staged entries are invisible to another connection until commit. Reaching `EntriesPerCommit` commits on its own. `finishEntries` commits the remainder, and `entry_count` matches the entries. A store closed with a stage open keeps none of it. A stage that fails drops only what was staged since the last commit, leaves no folder rows behind, and releases the lock so another connection can write. A later stage then files entries under the right folders.